The test helpers that run code in a forked child each repeat the same fork, exception catching and _exit handling, and they disagree on the exit code used when the body throws. I want them to run their child the same way as the other forked tests do. The stopped-child helper also needs a way to let a stopped child continue until its next stop, for tests that go through several stops in turn.

Right now the answering child helper calls ::fork itself. In the child it closes the pipe's read end, runs body inside a try block that turns any exception into _exit(3), writes the one-byte answer and then pauses forever. StoppedChild forks the same way, defaults the code to 3, swallows exceptions and calls _exit with whatever body returned. Other test files repeat this pattern with their own codes: 2, 0, or nothing at all after waitpid. I am moving all of it onto the shared forked-child helper that the other tests are switching to, so that exception handling and exiting live in one place. The child lambda has to return an int, so the answering child keeps a return 0 after its endless pause loop. That line is never reached, but it makes the lambda fit the helper's signature. Capturing body and the pipe by reference should be fine, because the lambda probably runs in the child before Start returns there. I still need to confirm that Start never returns inside the child.

Resume is the missing piece for multi-stop tests. It returns false when there is no child (m_pid <= 0). Otherwise it sends SIGCONT and reuses Stopped(), which reports true if the child stopped again. If the child ended instead, Stopped() clears m_pid and returns false. A test should cover a child that stops twice, then check that the first Resume gives true and the one after the child ends gives false.